The ROM probe can only inspect an open file, so a whole image already held in memory cannot be checked the same way. We want the same header/no-header title decision for in-memory images. We also want one agreed upper bound on how large a file the editor will accept.

Today ProbeRom reads the title through a FILE* at the copier-header and headerless positions, then picks the layout. If the two reads disagree, the layout follows whichever one matched; otherwise it falls back to LayoutBySize. I want the same probe for a byte buffer, so code that already has the whole image, and tests that build random images, get the identical decision without writing a temporary file. The simplest route is to factor the decision step into one shared helper used by both entry points, rather than copying the comparison. Then a file probe and a memory probe cannot drift apart. The in-memory title check must check that the buffer holds offset plus title length before comparing. A truncated or empty image then reports no title instead of reading past its end.

The header gains cstddef and cstdint for the pointer and size types. I also add kMaxRomImageSize at 64 MiB. A cartridge is 3 MiB, so this leaves generous room for expanded images while still refusing absurd files; where the caller applies it still needs a look. Tests should cover sizes just below and just above each title end. They should also cover titles at one place, both places or neither, and check that the buffer probe agrees with the file probe.